When the service fails to start, the unit manager usually cannot tell what went wrong, and often does not retry. If the process table cannot be read, or the shared control block or its semaphore cannot be attached, the service exits with the same status as "another instance is running". The unit treats that status as final and never restarts. None of the early exits says anything on standard error either, so the journal has no reason to show. Only a genuine second instance should end with the final status. Every other failed start should be restartable and print one short line saying why. Separately, when the control block is cut short or holed and cannot be restored, the service should log this once and keep running.

Today `attach()` returns `EXIT_ALREADY_RUNNING` in three cases: when `osGetProcessState` fails, when another instance is found, and when the shared memory or semaphore cannot be acquired. Since the unit is configured to stop restarting on that status, a transient failure to read the process table or to attach the block looks the same as a real duplicate. The service is then never tried again. I want a distinct exit code, `EXIT_START_FAILED`, for the first and third cases. Its value is 1, so a restart is allowed. The name keeps the cause readable next to `EXIT_FATAL`, which has the same value.

The network-layer failure in `QovAmpMain` currently returns `ShutdownCondition.load()`. That relied on `Log` flipping `ShutdownCondition` to `EXIT_FATAL` whenever it wrote a `LOG_FATAL` entry. That coupling is going away: writing a fatal entry should no longer decide the exit code. Instead, the code that meets the fatal condition marks it. The playlist code does this for a malformed playlist. Once `Log` stops setting it, returning the atomic here would yield `EXIT_INITIAL`, so this path must return `EXIT_FATAL` explicitly. The timer path already returns `EXIT_FATAL`. The refused path already returns `EXIT_REFUSED`, which is 0 on purpose.

For the journal, I add one helper that prints "name: why; not started" to standard error and flushes it. The name comes from `program_invocation_short_name`, and I include `<cerrno>` for it. Flushing does no harm though the process exits right after, since stderr is unbuffered by default under systemd just as on a terminal. I call the helper on every early end except the second-instance case, which already logs and needs no line. For the shared-block failure, the message points at QovAmp.log, because the detailed result is recorded there rather than repeated. The block's name is taken from the `QOVAMP_SHARED_MEMORY_NAME` macro rather than hard-coded. The existing log texts, misspellings included, stay exactly as they are.

The second need is in `keepObjects()`. The library can now report that it replaced lost pages with private ones because there was no room to restore the object. In that state the tools cannot reach the service, and the replacement pages read 0. I log an error once, on the first such report, and call `restoreBlock()` once. That probably rewrites what the attach showed, such as `shownMaxChannels`, so the channels continue from a sane state. A `blockPrivate` flag suppresses repeats, and the normal resized and restored handling is skipped while private. The flag clears as soon as the library reports anything else, so a later loss logs again. I also reset it at the start of `QovAmpMain`, because tests run the main function repeatedly in one process.

The header comments for the log levels and exit codes need updating to match, since they describe `LOG_FATAL` as setting the exit code. The playlist code must set `ShutdownCondition` on a malformed playlist. Anything else that relied on `Log` for the exit code still needs a look.

The tests should pin down three things. First, the exit status of each early end: 1 for an unreadable process state, a missing block, a missing semaphore, the network layer, and the timers; 1242 only for another instance; 0 for a refusal. Second, the exact stderr line for each of those, and no line for the second instance. Third, the private-block case: a single log entry and a single restore across repeated wait steps.